The killed-daemon test still assumes the daemon writes the mobility report straight into the client's destination. The daemon now copies into its own private place first and publishes only a finished result, so the test waits in the wrong place. It should catch the daemon mid-copy where the copy really happens. It should also show that the dead daemon's leftovers are cleared when it restarts, so that the next request still succeeds.

Right now the test waits up to 60s for the daemon to hold a file open in `dest`, kills it, and checks, besides that it was caught and died of SIGKILL, three things: `dest` is empty, the watcher never saw `mobility-info.tar.gz` there, and a restarted daemon answers with the report's path. With the new flow, `publishEntry` gives the entry to the user while it is still out of reach and only then moves it into the place. So the daemon probably never holds anything open in `dest`, `caught` would stay false, and the kill would land at some arbitrary moment. I will point the `holdsFileIn` probe at the daemon's private work directory, and I will reword the failure message to match.

Catching it there also lets me pin more. After the kill, the work directory must be non-empty. That proves the kill really interrupted a copy, while `dest` stays empty and the name never appears. After the restart, the daemon should report that it cleared the stale private place, and then the request should succeed as before. I still need to confirm that the harness offers `workDir()` and that startup actually logs that line. I will wait for the log only after "Listening on" shows up a second time.